The packer keeps its tag table differently from its other dictionary tables. Each time the code width grows, it allocates a fresh zeroed table of double size, copies the old tags into it and frees the old one. That costs a full copy per doubling, and for a moment both tables exist at once, so the reported peak dictionary memory is inflated. The tag table should grow the same way the other tables do. Packed output must stay byte-for-byte the same. The benchmarks should also report dictionary memory per string held, beside memory per input byte, so the cost per entry is visible in both directions.

Today `CreateTables` gets `m_pTag` from `AllocateZeroed`, while `m_pRootChild` goes through `ResizeTable`. In `ChangeWidth`, after the all-ones code is emitted at the old width, a new zeroed table of `m_tableSize * 2` entries is allocated. The accounting first adds twice the old bytes, then the old tags are copied across and freed with `FreeZeroed`, and the old bytes are subtracted again. Because of that order the peak briefly counts the old and new tables together, and every doubling pays a memcpy of the whole old table. The comment says the separate zeroed allocation exists so that a large table gets huge pages. I would rather have one growth path and a smaller peak, so I will send the tag table through `ResizeTable` as well, both at creation and when it doubles. The destructor then has to release it with `std::free`, the same as `m_pRootChild`, and not with `FreeZeroed`.

With a resize the only accounting left at a doubling is the net growth: one old table's worth of bytes, added once. I still need to confirm that `ResizeTable` does no byte accounting of its own, or the growth would be counted twice. The other thing to check is zeroing. The new upper half of the table will probably no longer come back zeroed, so I have to make sure no tag is read before its code has been assigned. Tags are indexed by code, so that is probably the case, but it needs a look. The failure path stays the same: `ChangeWidth` still returns false at `MAX_WIDTH`, or when the resize fails.

For the benchmarks, the packer and the unpacker each get a `DictionarySize` that counts strings beyond the 256 literals. A shared counter helper then reports table bytes per string, treating a count of zero as one so it never divides by zero. Tests should pin down that packed output is unchanged across several width changes, that a round trip still matches, and that the peak no longer includes both tag tables at once.